The glyph assembly test does not cover capital letters with diaeresis (Ä, Ö). It only checks DejaVu Serif, Open Sans and Liberation Serif. Capital umlauts in fonts such as C059, Linux Libertine O and Nimbus Sans may split into separate glyphs and nothing would catch it. Every multi-part character should be assembled into exactly one glyph in these fonts too.

ExpectOneGlyphEach renders a fixed string of tricky characters (i, ä, colon, semicolon, quotes, é, Ü and so on) into a DrawnPage, one per step of 1.5 em, with the baseline at 2 em. It then expects each to come out as a single glyph. The string has a lowercase ä and a capital Ü but no capital Ä or Ö. On capitals the dots sit above cap height, so the gap between the dots and the body can be larger than on lowercase letters. That gap probably varies a lot between typefaces, and it is exactly where assembly is likely to fail. I am appending the Latin-1 bytes for Ä and Ö to the string, in the same encoding the existing entries use.

The page width is derived from chars.size(), so the longer string needs no other change. The height of 3 em leaves 2 em above the baseline, which should fit raised diaeresis marks. I am also calling the helper for C059, Linux Libertine O and Nimbus Sans at sizes like the existing ones. ASSERT_TRUE(font) will flag it if one of them is not installed. The assembly heuristic itself may need loosening for these fonts. That still needs a look against what the new cases report.